Our database access only knows one server. Sites now run the database as a cluster of several nodes, and site.ini should list the further nodes next to the main host. When the first node does not answer, the program should go on to the next one in the listed order without bothering the user. It should show a single error only when none answers. A session whose server goes away between statements should carry on at the next node and stay there. Without this, one node going down stops every workstation, although the rest of the cluster still serves.

Today a connect tries the one configured host and port. On failure it shows the error unless the caller silences it; the existing test for a failed connection relies on this, with 1045 for bad credentials. There is nowhere to say "if this one is down, try that one". A lost session can only be reopened against the same host. For a cluster this is the wrong shape: the point of the extra nodes is that any of them can serve.

I want the connection object to hold an ordered list of further hosts alongside the main one. A connect walks that list silently and reports only the last failure, once. An entry may be a bare host, host:port, or a bracketed IPv6 address with a port. A bare entry takes the first host's port, and surrounding spaces are ignored. Giving a new host to real_connect resets which endpoint is serving, so an explicit connect starts from the top again. I prefer this to a loop in DBInit's caller. Reconnects after a lost session go through the same object, so they pick up the same walk for free.

Once on a node, I check whether the server is actually a Galera node. If it is not, it is left exactly as it is. If it is, the session gets wsrep_sync_wait so reads see rows committed through other nodes. A node that answers but is not ready counts as not serving, and the walk moves past it. A test should pin the single-server side: the session reports no cluster, and @@wsrep_sync_wait still reads 0.

For the ordered walk I use a table of cases. A free low port stands in for a dead server. 127.0.0.2 is a second dead address, since the test server binds only 127.0.0.1. The cases are: first dead and the second serves; a bare entry inheriting the first port, with spaces around it; two dead before a live one; a live first host winning over later entries; and none answering, with an IPv6 entry in the list. In the last case I expect exactly one message. Its error is 2002 or 2003, whichever the last refusal gives, and the text begins "Error N " with that number. In every success case no message at all is seen, and the serving host reads back as the live address.

Losing a server mid-session needs something I can switch off. A small local proxy in front of the real port can refuse new connections on demand. I connect through the proxy with the live server as the further host, then make the proxy refuse and KILL the session's thread from the admin connection. The next statement must return its value with no message, land on the live host, and count one move. Then I let the proxy accept again and kill once more. The session must stay on the live host and the move count must stay at one; it must not drift back. I turn compression off in site.ini for this test, probably so the proxy stays a plain pass-through.

Other places need to follow. DBInit has to accept the further hosts. A cancel must ask the server the session currently runs on, since connection ids belong to one server. Conflicts that a cluster reports at a later statement or at COMMIT mean a save should run again as a whole. The deadlock save test changes accordingly.